The engine picks its oversampling factor from the sample rate alone: x4 below 50 kHz, x2 below 100 kHz, none above. Users cannot lower it to save CPU, and any future choice would have to be made at prepare time. They want an oversampling parameter with Off, x2 and x4, capped at what the current rate allows and defaulting to x4. Changing it while audio plays must not click or glitch. The latency must stay the same at every choice, so the wet path stays lined up with the dry path.

Right now the laws file knows twenty slots, ending with Mix at 1.0 in slotDefaults. runLaw has no case for oversampling, and eqFrequencyLaw sets the apCoef target from tiltAllPassCoefficient at oversampling * sampleRate. That coefficient depends on the rate the output stage runs at. So once the factor can change at run time, one EQ-frequency setting needs different coefficients for different factors. I'll add the twenty-first default at 1.0, so the unit powers up asking for x4. The slot also needs its own case in runLaw, calling an oversampling law that probably turns the dial into the wanted factor.

Switching the factor in one step would drop the filter and all-pass state of the old stage mid-signal. Instead, the frame will run the incoming stage beside the live one and crossfade between them. While that happens, the incoming stage's all-pass has to follow the EQ dial at its own factor, not at the live one. So I'm splitting the coefficient computation into allPassTarget(factor). eqFrequencyLaw then sets the live target from the current oversampling. When isChangingFactor() is true, it also writes the incoming ramp at apCoef - drive, computed for incoming().factor. Computing from the factor passed in, rather than from a member, keeps one law correct for both stages. It also covers a dial move partway through a fade, and the eqTimesTenSlot range is applied identically in both cases.

Other parts of the engine have to carry this too. The numSlots count and the Slot enum need the new slot. startSegment has to advance the incoming ramps as well as the live ones. Clearing wet memory should adopt the wanted factor at once, because there is nothing to fade from silence. A test should run every rate at choices 0, 0.5 and 1. It should check that the factor equals the smaller of the choice and the rate's own factor, and that the impulse peak still lands on the fixed latency.